The memory counters in our benchmarks under-report. Both kB_kept in the far-seek benchmarks and kB_per_song in the per-open-song benchmark read only the ordinary heap arena. Any allocation large enough for the C library to map separately is missed, so a song that keeps a big buffer can look nearly free. These numbers should count every byte the heap has handed out, including large mapped blocks, so they can be trusted when comparing memory cost.

Right now SeekFar and BM_MemoryPerOpenSong take a reading of mallinfo2().uordblks before and after the work and report the difference in kilobytes. uordblks counts only what is allocated from the main arena. glibc serves requests above its mmap threshold with separate mappings, and those appear in hblkhd, not uordblks. So a seek that keeps one large block, or a song whose open and first render allocate a sizeable buffer, can show close to zero. That is exactly the case these counters exist to expose. The fix is to add hblkhd to uordblks. Since the two benchmarks and four call sites need the same sum, I'll put it in one small helper and call it everywhere. Patching each site inline would let the sites drift apart. Lowering the mmap threshold with mallopt would also work, but it changes how the code under test allocates, so I won't do that.

The arithmetic is still unsigned subtraction. If memory were freed between the two readings the result would wrap around. For SeekFar that would mean the seek frees more than it allocates, which is probably rare, but the same holds for the old code, so I'm not adding a guard. Timing is unchanged: the SeekFar readings still happen while timing is paused. To check this, a benchmark with a song that forces a large allocation should report a kB figure on the order of that allocation's size, not near zero.